The release-notes renderer test that checks inline code gets a monospace font fails on systems where the code font resolves to Noto Sans Mono. That font does not declare fixed pitch even though its glyphs are all the same width. The check should judge whether code text actually looks monospaced, so it passes on such systems.

The heading and code test renders "# Title\nSome `code` here". It checks the title's size ratio against 23/13, then asserts QFontInfo(...).fixedPitch() on the font of the "code" fragment. fixedPitch() reports what the resolved font declares about itself. Some monospace fonts, Noto Sans Mono among them, do not declare fixed spacing, so the test fails even though the rendered code is visually monospaced. Swapping in another font-info query such as styleHint would still be asking what the font claims, not what the reader sees.

Instead I'll measure glyphs with QFontMetricsF and require that 'i', 'M' and 'W' all have the same horizontalAdvance. A narrow letter and wide letters differ clearly in a proportional font, so this catches a real fallback to a proportional face. Exact QCOMPARE on the advances should hold for true monospace fonts. The include changes from QFontInfo to QFontMetricsF, and a short comment explains why the check measures glyphs.